Recording a watch to CSV can only be chosen when the watch starts. Once a watch runs there is no way to begin a record from that point, or to end one and keep watching. A write failure in the record also stops the whole watch. The plot beside the table cannot be saved at all. Nothing shows whether the requests are answered as often as asked. I want Record to work during a running watch, to start a record or end the one under way. A record failure should end only the recording, and the error should say the watch goes on. I want an export button by the plot that saves it as PNG or PDF, or saves the shown window of values as CSV. I want the achieved and asked rate in each row's hint and in the watch summary.

Today Btn_WatchClick(record) does everything at once. It plans the run, asks for a file, opens it, builds the RecordedRow list with the project's view settings, wraps it in a WatchRecord and hands it to test_panel_->Start_Watch. The only record the screen knows of is the one in record_file_, which the record_failed hook uses to name the file in its error box. The panel's hook comment says a record failure has already stopped the watch. So a record is tied to the life of the watch, and nothing of the watched rows outlives the click.

The record's life needs to come apart from the watch's. The panel side gets a record slot with its own mutex, which the thread writes under, and a count of records. With that the window can swap a record in or out between two answers, without waiting on a slow server. The panel then offers Start_Record, Stop_Record and Recording. On my side, I pull the file dialog and the WatchRecord building out into Choose_Record(rows). It returns null after a cancel, or after it has already shown why the file cannot be written. Btn_WatchClick uses it at start. A new Record_During_Watch uses it when Record is pressed while Watching(): it ends the running record if there is one, and reports Stop_Record's failure, which may come from closing. Otherwise it starts a new record. For that I keep watched_rows_ for the whole opening, with empty views. Choose_Record fills each row's view when the record starts, so a record taken later uses the view settings of that moment. I could have stored the view once at watch start, but re-loading fits "as the settings show them now".

A watch can now write several records, so record_file_ no longer names the right one. The hook has to carry the failing record's path, and the panel's failure struct holds it. The error text also gets a line saying the watch goes on, but only when test_panel_->Watching() still holds. A failure can surface after Stop. The panel also needs texts for the record-now hint, the Stop-record caption and hint, and a recording-to label that shows the path elided in the middle.

For the rates I keep watched_ and watch_options_ from the last start, and I compute Watch_Rates against the log's counters. While the watch runs the end point is the system clock. Once it ends, Watch_Ended stamps watch_ended_at_, so the rate shown afterwards stops drifting. I use std::chrono::system_clock directly, not the injected clock, because the answers' times come from the system as the watch took them. Mixing in the screen's clock would skew the figures in tests. The summary wraps the existing counted text in Msg_Watch_Summary_Rate. The row hint gets the per-row rate on a new line.

The plot export is its own widget, probably built around plot_ and shown in a pane with it inside the splitter. It gets two callbacks: a proposed file name from Propose_Record_File, and Plot_Window_Csv. The CSV is the watch log cut to the plot's shown keys and shown time range, with each row's mnemonic, cob_id, swap and current view, using the CSV separator the table export offers. With no watch_log_ it returns an empty string, and the widget probably shows the not-drawn message. The export button joins the tab order between the controls and the warnings list, and Set_Lang passes its texts.

Tests should pin down several things. Record pressed mid-watch writes only answers from then on, and a second press closes the file while answers keep coming. A failing record reports its own path and adds the goes-on line only while watching. The summary rate no longer changes after the watch ends. The window CSV holds only the shown rows and range, and is empty before any watch.